Writing a symbol into the output buffer is on a hot path, and most symbols carry no page bytes or only a few. A library fill call costs more than the work itself there. It should be cheaper, and the bytes written must stay exactly the same.

Today `write_symbol` places the `code` byte either before or after a run of `pages` copies of `page_byte`, using `std::memset` for that run. It then advances `*length` by `pages + 1`. The layout defaults elsewhere are being changed so every pointer byte is a direct reference. Lookups get faster that way, but output grows a few per cent, and this function probably gets called more often. Since the typical run is zero or a handful of bytes, the memset call overhead dominates. A plain indexed loop suits a short run better. I considered guarding memset with a `pages == 0` check instead, but that still pays for the call whenever there is a page byte at all.

In the page-after branch I write `code` and bump `at` past it, then fill `at[0..pages)`. In the other branch I fill first and put `code` at `at[pages]`. With `pages` equal to zero, the loop does nothing and only `code` is written, as before. The length update is untouched. The compiler might turn the loop back into a memset call, so I should check what it generates. A test should compare the output bytes and `*length` for zero, one and several pages, in both orders, against the expected layout.